The fuzz target that applies saved-state texts and state arrays to a nested split view only checks that pane frames and dividers stay finite. Squeezed layouts and odd saved fractions can still leave panes with negative sizes, or fractions far out of range, and no one notices. The target should also catch these. It should push the view far below its panes' minimums and then widen it again, because that is exactly where such bad layouts show up.

Today `check` walks every subview, nested split views included, and aborts only when a frame or `dimension()` is not finite. The input then ends with a single `setFrame` to 250×120. A pane can come out with a negative width or height, or carry a `ZQ___fraction()` that makes no sense, and the fuzzer still passes it. The defaults text is user-editable, so decoded fractions can be anything. The squeeze path is also changing so that panes share the room in proportion to their minimums. Both deserve invariants here.

I'm tightening `check` in three ways. A pane's frame size must not be negative. For a visible pane, a collapsed pane's fraction must lie within 0…1, and an expanded pane's remainder within ±1. I write the tests as negated ranges so that a NaN also aborts. Hidden panes are skipped, because their fraction is probably stale and is not used. After the existing 250-wide check, I narrow the view to 30 wide, which is far below any set of minimums, check again, then widen it to 400×300 and check once more. That exercises the share-the-room path and the return to the user's sizes. This relies on the decoder clamping collapsed fractions into 0…1. The other side of this is the layout code making sure an expanded pane's remainder stays within ±1 after a layout pass, and that still needs a look.